Exporting a board to the router's design file reads the same board data more than once. The network section already counts every net's pads, and the wiring section then walks the nets again to learn the same counts. The wiring should reuse what the network found so the export does less redundant work on large boards.

Today WriteWiringSection only gets the output, board, settings and padstacks. Its TCopperWriter has a nets_ member that it probably fills by walking the nets itself. Meanwhile the network section already computes each net's pad count, and the saver runs network before wiring. So I plan to have the saver keep the counts from the network section in a member. WriteWiringSection will take them as a TNetPadCounts parameter, and the writer will take them through a small KnowPadCounts setter that moves them into nets_.

I am giving the parameter a default of an empty set. That keeps other callers compiling, and they fall back to the old walk. I still need to confirm that an empty nets_ really makes the writer count the pads itself rather than treating every net as padless. The saver has to reset its stored counts at the start of each Write and move them into the wiring call. A test should check that the wiring output is the same whether or not the counts are passed in.